In the potion mini-game, a board cell's link to the previous chain cell does not point at the game's own connector type. The member in the cell refers to a connector struct before that struct is declared, so it names a different, unrelated type. Code that stores a connector offset in a cell either fails to compile or has to cast. I want the cell's link to use the game's connector type directly. I also want a read-only way to look at any board cell by column and row, so tests and other code can check the board.

Today `PotionCell` declares its link as `const struct ConnectorOffset* connector`, and the nested `ConnectorOffset` struct is defined only after `PotionCell`. An elaborated type specifier like that, used in a member declaration before the nested type exists, probably introduces a `ConnectorOffset` in the enclosing namespace rather than referring to `MiniGame::ConnectorOffset`. So the pointer in each cell has a different type from the offsets that the potion code builds. My fix is to define `ConnectorOffset` first and then declare the member as a plain `const ConnectorOffset*`. Another option is a forward declaration of the nested struct inside the class. That would also work, but it keeps the definition away from its only user, so I'd rather move the definition. The comment on the struct needs to say what the offset means: the direction in which the earlier cell lies, as seen from the later one.

I'm also collecting the board's shape in one place: 9 columns, 8 rows, a 70-pixel cell pitch, and at most 39 chain cells out of the 40 chain slots. These become class constants. The potion source file probably spells these numbers as literals. I still need to check it and switch those uses over, or at least make sure the constants agree with them.

For reading the board, I'm adding a const accessor that takes a column (0-8) and a row (0-7) and returns `m_cells[theColumn][theRow]`. This makes the column-first indexing explicit. The accessor does no bounds check, so callers must stay inside the board. I'm regrouping the set-up, update and draw declarations and rewriting their comments. Their signatures stay as they are.

Whatever assigns connectors in the potion file should now compile without casts. If any cast was added to work around the type mismatch, it should go. A test should build a chain across neighbouring cells, then read the cells back through the accessor. It should check that each cell's connector points at the offset entry for the right direction, and that column and row are not swapped in the lookup.